The SMS link thread class cannot start or stop itself. Its owner has to spawn a thread around run(), and it has to supply and keep alive an atomic pending-view flag that it shares with the thread. I want the class to own its thread and its pending-view state. It should be able to start, stop and clean up safely on destruction, so that the main window can drive the link without managing threads.

Right now SmsThread only offers run(). It sets thread ended when it leaves, but someone else has to create the OS thread and join it. The constructor also takes a std::atomic<bool>& for the pending view flag, so the application and the window own that flag and the thread just references it. That couples the window to the thread's internals, and the caller has to keep the atomic alive. My plan is to give SmsThread a std::thread member plus start() and stop(). start() clears the ThreadEnded request and launches run(). It does nothing if the thread is already joinable, so a second call is harmless. stop() sets the Stop request and joins. It also does nothing when nothing is running, which makes it safe to call from the destructor. Since the class now owns a thread, I'll delete copying.

The pending view flag becomes an internal atomic, with its starting value taken from a constructor argument that defaults to false; that covers the -N switch. Readers use a pendingView() accessor. I'm adding the new argument at the end because the defaulted flag has to go last, and dropping the atomic reference means every construction site needs updating. ViewerThread has the same shape and gets the same start/stop treatment. One caveat: stop() blocks until run() sees the Stop request, and an unanswered host question will hang it. The comment should say the host must answer first. Tests should check that start twice starts once, that stop without start returns, that destruction joins, and that the initial pendingView value holds.